When the server cannot compute an access token's HMAC, it should not carry on as if it had one. Today a failed computation still hands back a digest, and signing or verifying a token can go ahead on a value that was never a real MAC. Wanted: signing and verification report a 500 refusal in that case, and sign-in passes that error back instead of issuing a token.

Today `hmacSha256` returns a `Digest` no matter what. When its own EVP path does not finish, it falls back to OpenSSL's `HMAC()` and ignores whether that succeeded. So `mac` may be the zero-initialised buffer. `signToken` would then issue a token over it, and `verifyToken` would compare a presented MAC against it. I'm making `hmacSha256` return `std::optional<Digest>` and dropping the `HMAC()` fallback: it looks both algorithms up by name on every call, under the lock the comment warns about, and its result went unchecked anyway. On failure I clear the OpenSSL error queue and return nothing. I keep the crypto layer free of HTTP codes and let the token layer choose the refusal text.

`signToken` becomes `Result<std::string>` and returns a 500 when the MAC is missing. `verifyToken` returns a 500 before any comparison, so it never treats a missing digest as a mismatch or a match. `AuthService::signIn` signs inside a lambda that holds `secretsMutex_` and forwards the error. Every test caller of `signToken`, including the forged-key and legacy no-key-id cases here, now unwraps with `.value()`. The RFC 4231 case 6 vector and the key and data length sweep should keep pinning that the computed MAC is still the standard one.